The parser interface tests write their temporary grammar images, source files and cache files straight into the build folder, named by process id. Each run leaves clutter behind, and these files mix with real build outputs. All scratch files the tests make should go to one shared scratch location, the same one the other parser tests use, so the build folder stays clean.

Right now this fixture builds every temporary path as BinaryPath of the pid, an underscore and a name. That covers TempFile, the image reread in BreakpointsAndOutsideSymbols, and cachePath_ in the cache fixture. So the files sit in the binary directory. The shared test header is moving CompileGrammar and CompileAndLoad over to mgtest::ScratchPath. This file has to follow, because BreakpointsAndOutsideSymbols rereads the image that CompileAndLoad wrote, using the "outside" tag. If this file kept the old BinaryPath form, that read would look in the build folder for a file that is now written to the scratch folder.

I'll swap each of the three spots to mgtest::ScratchPath with just the bare name. The pid prefix goes, and I'm assuming ScratchPath keeps runs apart itself. That needs a check, since parallel runs would otherwise share "cache.qvc" or "outside.gmr". ScratchPath seems to come in through the shared header, which now includes TestScratch.h, so this file probably needs no include of its own, but I should confirm that. The main thing a test should pin down is the outside-symbols round trip: LoadGrammarImage must still return 1 on the image that CompileAndLoad wrote. The cache tests must also still find their cache file.